When a message is parsed from a source message (a translated message), every reading error is recorded during parsing and then thrown away at the end, since only the carrier's codes count. That recording is wasted work on a hot path. Parsing a translated message should not spend time recording errors it will discard, and its results must stay the same.

Today recordError scans m_errors for a duplicate code and instance, reserves capacity and appends. addFieldError looks up the error row in CDAnetErrorIndex. Both run for every failed read while parse() works through parseHeader and dispatchTransaction. When m_source is set, parse() then calls deleteErrors(), so all of that effort is lost. I am adding a member flag, m_discardErrors, next to m_inParse. parse() sets it to m_source != nullptr before parseHeader and clears it after dispatchTransaction. recordError and addFieldError return at once while it is set. I am putting the check in both functions rather than in every caller, because addFieldError does its row lookup before it gets to recordError, and I want to skip that lookup too. deleteErrors() still runs afterwards, so any error that reaches m_errors by some other route is still dropped.

One edge case needs a look: hasError during a translated parse now always sees no errors. Before, it saw the errors recorded so far. Any branch inside parseHeader or dispatchTransaction that tests hasError could therefore take a different path. I still need to check whether any such branch does.

The flag must also be cleared on every exit from parse(). If an exception can escape, a later non-translated parse could start with the flag still set.

Tests should pin down three things. A translated message ends with only the carrier's codes, as before. A plain wire parse still records its errors, including the codes 4 and 124 that checkMessageLength depends on. A plain parse that follows a translated one on the same object still records its errors normally.